norq's --log and --trace outputs can harm the run they belong to. Either can name the image being served by another route: a symlink, a hard link, or a path like "a/../b". Either can also name the other output, a serial port being served, or something that is not a regular file. A FIFO leaves norq stuck in its open, where Ctrl-C cannot reach it. Both the single-port transfer and the production line should refuse such outputs before opening any port. They should exit 2, leave the image untouched, send nothing to the box, and say plainly which output was refused and why.

Today the only output guard I can find sits in OpenTrace, whose comment says it fails when the trace "cannot be written or would overwrite the image". That check runs when the trace is opened. By then the single-port Transfer has already passed ImageCanBeServed and built its TransferDiagnosis, so the refusal comes late. The log seems to have no such check at all. I still need to look at how OpenTrace compares paths. A string comparison would miss a symlink or hard link to the image, and nothing looks at the log against the trace or against the ports.

The harm is concrete. A trace truncates its file, so a trace pointed at a hard link to the image empties the image. A log appends records to whatever it names. Two outputs on the same file interleave and clobber each other. A trace written to a port's device node puts bytes on a line that norq is serving. A FIFO opened for writing blocks until a reader appears, which may never happen, and the user cannot interrupt it. A device such as /dev/null swallows the records without complaint.

I want a single question asked by both front ends before anything is opened. That goes into a new app/output_guard.h with two functions. HarmfulOutputs takes the image, log, trace and ports. OutputRefusal checks one output against a list of GuardedFile entries, each pairing a role with a path. Files are compared by what the system reports about them, not by their spelling, so links and "sub/../records" are seen through. A path that does not exist yet still needs care: two spellings of the same new file must count as equal, which probably means resolving the parent directory. A path that exists but is not a regular file is refused. "-" stays allowed for the trace because it means standard error. Transfer and ProductionLine::Prepare both call HarmfulOutputs right after ImageCanBeServed, print "norq: " plus the refusal, and return kUsage. OpenTrace's comment then drops its image claim and points to HarmfulOutputs.

I prefer this to strengthening OpenTrace alone. OpenTrace only knows about the trace. It runs too late for the production line to guarantee that no port has been opened. And a FIFO check there would itself already be stuck inside the open. The refusal texts follow a fixed shape, "cannot write the <role> <path>: ", followed by "would overwrite the image", "it is the trace … as well", "it is not a regular file" or "it is the serial port …". Each names the guarded file by the path the user gave.

The test covers both modes: a line of two ptys with --count 1, and a single port. For the image it tries the image itself under --log, and a symlink and a hard link under both --log and --trace. For each other it tries log and trace as one new file spelled two ways, and a symlink to a not-yet-created trace. It also covers a FIFO for each output, /dev/null as the log, and port A reached through "/dev/pts/../pts/<n>". For every case it checks exit code 2 and that stderr contains the expected text. It checks that the image bytes are unchanged and that neither pty yields a byte within 100ms. Between cases it rewrites the image in place so the links still point at it, and removes the fresh file in case a run created it.

One thing to watch: the FIFO cases must not hang the test. norq.Wait(10s) bounds them, but the whole point is that norq never opens the FIFO, only inspects it.